SortedPositions re-sorts an already sorted list with the full ListSortAll scans, even when the keys are integers and the order is already complete. This wastes time on large lists. The resulting order, ties included, must stay exactly what the plain sort gives, because later steps rely on it.

Today SortedPositions fills the entries' positions and always calls ListSortAll with KeyOrdering and the helper, even when the key type is integral. In that case the entries are already in key order when the sort runs. The plain sort still scans each range from both ends. I cannot just skip the sort, because its exchanges reorder runs of equal keys, and the ordering of ties matters downstream.

So I add a separate routine, ListSortSorted, which reproduces the same exchanges without the scans. In a sorted range the entries equal to the pivot are contiguous. Two partition_point searches find that block, and reversing it matches the swaps the scans would do. A prefix count of equal neighbours lets the routine skip parts that contain no ties. Extended keys can be undefined and equal to everything, so those keys keep ListSortAll, selected with if constexpr on std::is_integral_v. I need a test that compares the result against reference::PlainListSort on sorted inputs with runs of equal keys of every length, including a single distinct key and empty or one-entry lists.